The writer that streams the volume to the target paces the kernel's writeback itself. Once 8 MiB is written past the last mark, it starts writeback on that stretch, waits for the stretch before it, and drops the finished pages from the page cache so dirty pages do not pile up. All of this is built into the writer's own state and methods, so other code that writes large amounts to the target cannot reuse it without copying it. I want the pacing to be a reusable piece. The writer's observable behaviour and error reporting must not change.

Today SequentialWriter keeps two offsets, started_ and waited_, both set to the start offset. Its private Written(end) method returns early while end − started_ is below kWritebackStretch. Once that stretch is reached, it issues sync_file_range with SYNC_FILE_RANGE_WRITE over [started_, end). If waited_ is behind started_, it also does a wait-before/write/wait-after sync over [waited_, started_) and a POSIX_FADV_DONTNEED on that range, then moves waited_ up to started_. Finally started_ becomes end. Three places call it after flushed_ advances: Flush, the hole-punch branch of PutZeros, and CopyFrom. Return values are ignored on purpose, because the final fdatasync reports any failure.

This logic needs only the file descriptor and a starting offset. Nothing else in the writer feeds it, so it belongs in its own small type that owns its two offsets and the stretch constant. The writer then holds one behind_ member, built from the constructor's fd and start, and calls Reached(flushed_) where it now calls Written. I prefer composition over a base class or a free function that takes references to the writer's fields. The state then stays in one place, and any other writer can own an instance without inheriting buffer handling it does not want. The constructor should build it from the fd parameter rather than fd_, so member order does not matter.

The behaviour has to carry over exactly. A nonzero start must seed both offsets. The first crossing only starts writeback and waits on nothing. Later crossings wait on exactly the previous stretch. The comment saying failures surface at fdatasync moves with the code. Non-regular targets still get the same calls as before. The header loses started_, waited_ and Written, and gains the new member and its include; kWritebackStretch leaves the source file's anonymous namespace. Whether other writers in the project should adopt the new type still needs a look.

A test should drive the pacer with a sequence of Reached offsets against a temporary file and check the result. Nothing should happen until the stretch is passed. The wait and drop range should trail by one stretch. A write ending short of the stretch should be left for the final sync. A round trip through SequentialWriter should still produce identical file contents, with holes where zeros were punched.